When the face is drawn with computed normals, the animated_shape.vtk a run leaves behind is built from what the renderer draws rather than from the face mesh the user gave. Its points and arrays then need not match the input, so it cannot be laid over the original or used in its place. It should always be the user's own face mesh, deformed as at the end of the run, with or without expressions. A write that fails partway should also be reported as a failure, not passed off as a finished file.

Today WriteDeformedMesh updates scene.TransformFilter and hands its output to LegacyMeshWriter. That filter belongs to the render pipeline. When the scene computes normals (scene.FaceNormals is set), it probably deforms the normals filter's output, which can carry split points and extra arrays. So the file depends on how the face happens to be drawn rather than on the mesh the user supplied. The mesh readers are also leaving the scene and moving into a SceneInput that the caller owns, so the scene no longer holds a FaceReader or HairReader I could take the rest mesh from.

I will give WriteDeformedMesh its own vtkTransformPolyDataFilter over input.Face and let the caller pass in the transform. The choice goes in a small helper, UserMeshTransform. With expressions it returns fit.Expressions->Transform. Without normals the scene's filter already reads the plain face, so fit.Transform serves as is. With normals I use a second shape transform, fit.MeshTransform, instead of pointing fit.Transform at another point set. The transform probably keeps per-point state tied to the points it last ran over, and I don't want the mesh write to thrash or corrupt what rendering uses. Before use I copy fit.Transform's BlendFactor across and call Modified() only when the value differs, so the filter reruns only when the pose has changed. The byte estimate for the progress stage now comes from input.Face. A transform keeps the point and cell counts, so the estimate holds, and the non-finite check runs on the deformed output.

Since the finish lambda now needs the fit and the input, FinishOutputs takes the SceneInput, the Scene and the SplineFit. Animate reads the frame count from input.Settings and takes the run length from fit.Frames. RunFrameCount goes away here, and the glTF export's FrameWeights stops calling it as well. fit.Frames has to be filled in where the fit is built, for both the expression and the default case, and I still need to check that.

Ownership moves too. TearDown and ReleaseAfterFailure no longer delete the reader, FaceReader or HairReader, because SceneInput owns them and must be released last. The transforms read its points, and I will say so in the comment on the release order. Both paths now delete fit.MeshTransform next to fit.Transform, on the assumption that it is always made when fit.Transform is. TearDown also releases scene.Marks, the control-point marks the scene now holds.

Separately, WriteInto trusted Write() returning 1. Legacy writers can report a problem through their error code or a toolkit message and still return success. Those messages are already captured so they stay quiet. I will count the run as written only if Write() returns 1, GetErrorCode() is 0 and the capture recorded no complaints. Otherwise the result is EIO, unless the descriptor buffer has its own errno, which still takes precedence.

Tests should check several things. With normals on, animated_shape.vtk has the same number of points and cells as the input face. Its point positions match the face deformed at the last frame's blend factor. A run with expressions writes the expressions' deformation. A writer that logs an error while returning 1 makes the write fail with EIO, and the video is still finished. Releasing after a failure early in the build must not touch a MeshTransform or marks that were never made.